Under wine, the process memory-in-use figure on Windows hosts comes back as zero or wrong, because only part of the memory counters gets filled in. The figure should report the process's private committed bytes on both real Windows and wine, so memory statistics stay meaningful.

Today `memory_in_use` asks `GetProcessMemoryInfo` for the extended `PROCESS_MEMORY_COUNTERS_EX` structure, casts it to the base pointer type, and returns `PrivateUsage`, or 0 if the call fails. Wine accepts the call but leaves `PrivateUsage` unfilled, so the zero-initialised field is returned as if it were real. `PagefileUsage` in the base structure is the commit charge, which is the same private-bytes figure, and wine does populate it. So I switch to the plain `PROCESS_MEMORY_COUNTERS`, drop the reinterpret_cast, and return `PagefileUsage`, keeping 0 on failure.

I prefer this to keeping the extended struct and falling back when `PrivateUsage` is zero. Zero is a plausible value, and one source that both platforms fill is simpler. A comment explains why `PagefileUsage` is used. A test should check that the result is nonzero and grows after a large committed allocation, ideally under wine too. `virtual_memory_used` probably deserves a similar check.